Scoped enum values in the sound and audio code use mixed-case names like Effect, Music and Whole. The rest of the codebase spells enumerators in upper case. These should be renamed to match that convention, so the code reads consistently and naming checks stop flagging them.

The test file refers to snd::SoundKind::Music in is_loop. The loudness test picks snd::Measure::Loudest for effects and Whole for everything else. Both enums are being renamed to upper case in the headers, as SoundKind to EFFECT, JINGLE, MUSIC and Measure to WHOLE, LOUDEST. The test therefore has to follow, or it stops compiling. The same convention change also reaches AudioSound::Status and AudioManager::Kind. The catalog builder, the measuring tool and the mixer and silent back ends all need their references updated together. It is a pure rename with no change in values or order.

I am renaming in place rather than adding aliases for the old names. Aliases would leave two spellings around and defeat the point. Only the names change. Effects are still measured over the loudest window, music still loops, and the expected tolerances stay the same. The existing tests should pass unchanged in meaning, and a clean build is the real check. I will search for any leftover mixed-case uses in other files.